A self-extracting conversion (zip to exe or exe to zip) reads and may erase its source without taking the lock that an add or a delete takes on the same archive. A concurrent add can then have its entries lost, or a file that replaced the source can be erased. The conversion should take turns with such runs. It should refuse a missing source rather than create one, and it should erase only the file it converted.

Today ArchiveLock::acquire opens the path non-blocking, and on ENOENT it always creates the file empty with O_CREAT | O_EXCL. That reserves the name for an add. A conversion needs the file to exist, so if it used the same call, a missing source would become an empty locked file and the conversion would work on nothing. I am adding a Missing parameter that defaults to Create, so the existing callers keep their behaviour. With Refuse, ENOENT is treated as a plain open failure that comes back through error. Making a second acquire function would duplicate the wait-and-recheck loop, so I am not doing that.

stillNamed moves to the public part of the class. That lets the conversion check, just before unlink, that the name still leads to the file it locked. A program that ignores the lock may have replaced the source in the meantime.

The tests should pin down two things. First, the conversion does not start while another holder has flock on the source, and stopping during the wait ends as Stopped. Second, a source replaced during the run is kept, not erased.